The path helpers for the temporary folder, the temporary file and the company table look files up straight on the real disk. Because of this, the conversion cannot run fully in memory: a fuzz run or a test that keeps its files in memory still touches the disk whenever these paths are resolved. All of this resolution should go through the same system-call layer the rest of the conversion already uses. Callers that pass nothing should keep working as they do now.

Today TemporaryFolderPath, TemporaryFilePath and CompanyTablePath call FindIgnoringCase with only a folder and a name, so the case-insensitive lookup always reads the real filesystem. CreateTemporaryFolder already goes through request.Calls.Stat, and InventoryOffered and ReadInsurerRequisites will route their stat and read through a SystemCalls. That makes these path helpers the leak: they resolve names against the disk even when the caller works on an in-memory system. I am adding a const SystemCalls& parameter to each helper and passing it into FindIgnoringCase. FindIgnoringCase probably already has, or still needs, an overload that takes sys, and that needs a check. TemporaryFilePath and CompanyTablePath pass sys on to their inner lookups, so a single call never mixes the real and the fake system.

In the header the parameter defaults to RealSystemCalls(), so existing callers keep working without edits. The header therefore has to include files/system_calls.h. Callers in the conversion flow should pass request.Calls explicitly. SettingsFilePath and the other helpers stay as they are for now. A test should give the helpers a memory SystemCalls holding a case-variant folder, such as a TMP folder, and check that the path comes back resolved with nothing created on disk.